When the pointer leaves a hover spot, the grid keeps the hover or drag cursor instead of going back to its own cursor. If a grid's Cursor is set to crHandPoint, for example, that cursor is lost after any hover. The grid's own cursor should show again once the hover ends.

Today WMSetCursor on TProStringGrid handles the hover case by calling SetCursor(chosen). It raises FEdit.HoverJustSet around that call so the cursor setter, which probably ends the hover mode on an outside change, lets the mode survive. The non-hover branch only defers to TBaseGrid::WMSetCursor. Nothing records what Cursor() was before the hover took over, so the hover cursor stays as the grid's cursor for good.

I will keep FEdit.OwnCursor and a HoverCursorShown mark. I capture OwnCursor only the first time a different cursor is shown. That way, moving from one hover cursor to another (modes 1, 2, 3, 5) does not overwrite the original with a hover cursor. On the way off the hover, I clear the mark and restore OwnCursor. I set HoverJustSet around that SetCursor so the setter treats it as the grid's own change, then drop the flag. Whether an outside SetCursor made during a hover should also clear the mark still needs a look.

The test sets crHandPoint, cycles through the modes, then sets mode 0 and expects crHandPoint back. The existing check that an outside cursor ends the mode has to enter mode 1 first.